Opening the folder's lock file follows whatever is at that name. If it is a symlink, a file outside the folder gets created or opened. If it is a FIFO or a device, startup can hang. Also, when the folder is in use, the refusal message prints the folder name raw, so control characters in it reach the terminal. The lock should open only a real file at its own name without ever waiting, and the message should show control characters as hex.

Today FolderLock opens folder + kFolderLockFile with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symlink at the name, so a planted link makes us create or open something elsewhere. A device there can block the open, and a terminal device could become our controlling terminal. I want to keep the single open call and add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY rather than add an lstat check first, since a check leaves a gap before the open. With O_NOFOLLOW a link makes the open fail, fd_ stays negative and we return early as on any other open failure. Whether a non-regular file that does open still locks sensibly probably needs a separate look.

The fault_ message pastes the folder verbatim. I'll pass it through visibleText from platform/visible_text.h, which writes controls as escapes like \x1B. Tests should check two things. A folder name containing an escape sequence should appear hex-escaped in the refusal text. A symlink at VANTORIX.LCK should leave its target uncreated.